Several test files each define their own copy of the same small transport factory. It hands the command handler a real USB transport for the USB output kind and nothing for any other kind. The copies can drift apart. One shared definition should be used by all of these tests.

This test file defines a free function, usbOnly, in its anonymous namespace. It returns vbz::makeTransport(kind) when kind equals VBZ_OUTPUT_USB and nullptr otherwise. A second test file has an identical function. A third passes the same logic inline as a lambda to the HandlerCommands constructor. Each copy repeats the USB check and the makeTransport call. A change to how tests build transports would have to be made in every place, and a missed copy would quietly change behaviour. I'll move the function into a shared support header under the vbz_test namespace, next to CallbackRecorder and LogRecorder.

In this file I include the new header, remove the local definition and add a using-declaration. Call sites then keep using the unqualified name. The lambda in the effects test becomes &usbOnly. Its TransportFactory include can probably go because the header supplies it. That needs checking, as does whether that file already has a vbz_test using-declaration. The shared function must keep the same signature and result, so a test should still show that a non-USB kind yields no transport.